The connection source mixes layout styles. Some one-statement functions sit on a single line while others are expanded, and some short statements are wrapped although they fit on one line. I want one consistent layout, matching the related files, so later reviews show only real changes.

Right now `Disconnect` is written as a one-line body that just calls `DropSocket`. In `CheckPeerClosed`, the `throw EIdConnClosedGracefully()` sits on its own line under a condition that fits on one line. The related sender code and the SOCKS hangup test data follow the same mixed pattern, so I'm applying one rule everywhere: function bodies always go on their own lines, and statements are wrapped only when they run past the line limit. That's probably best kept in the project's formatting settings rather than fixed by hand, and the other files need the same pass so the style doesn't drift again.

This is layout only. `CheckPeerClosed` keeps its early return, its conditional `DropSocket`, and the same `raiseIfClosed && (ignoreQueued || InputQueueSize() == 0)` test before throwing. `Disconnect` still does nothing but call `DropSocket`. Nothing about behaviour or error text moves, so no new test is warranted. The existing suites, including the SOCKS mid-handshake hangup cases, should pass unchanged, and any format check should come back clean.